When the device clock is set back, stamps stored earlier can end up ahead of the current time: the last configuration fetch success, the last failure and the back-off. Today this stalls the cycle. A failure stamp far ahead reads as being past the end of the retry ladder, so scheduling gives up. A back-off stamp a year ahead holds uploads for a year. Any stamp in the future should count as "now", so that the configuration fetch and the upload still happen within the normal twelve-hour back-off.

Right now the fetch time comes from the last success, the last failure and, when there is no success, the creation time plus a ladder of rungs (1800, then 5400, up to 115200, after which the result is 0 and no fetch is scheduled). A stored failure stamp is used as it stands, even when it is later than now; a success an hour ahead counts as an hour past. A failure stamp far ahead therefore looks like it is past the last rung, and the scheduler gives up. The back-off holds for twelve hours from its own stamp, so a stamp a year ahead holds for a year. The current table even encodes this: "ladder used up" uses a failure at now + 200000, and a success an hour ahead is expected to give a fetch three hours from now.

I want each stamp capped at now when it is read. The stored values stay as they are. I could instead treat a future stamp as missing, but then a future success would look like "nothing stored" and trigger a fetch within seconds, and a future failure would wipe out the ladder. Capping at now is more cautious. A success a year ahead then gives now + 4 h, a failure a year ahead gives the first rung (now + 1800), and a failure plus back-off a year ahead hold exactly twelve hours from now.

Some existing rows place the failure after now by accident, for example creation at now - 1000 with the failure at creation + 1800. Capping would change what those rows mean. I'll move their creation time far enough into the past that the failure is behind now and they still test the second rung and the end of the ladder. The tests should pin down the fetch-time table, the scheduling row for a year-ahead failure and back-off, and an end-to-end upload check: with all three stamps a year ahead, the alarm is at most twelve hours away, the configuration is fetched once and the queue drains.